A few statements in the profile report code run past the project's line-length limit. The worst offenders are the zfprint call that prints how many lines are within tolerance and the one that points to the check file for the remaining outside bands. They should be wrapped to match the project's usual layout, so that the formatter check passes and the code reads consistently. Nothing the program prints may change.

In report_profile, two zfprint calls pack two arguments, at least one of them a static_cast<unsigned long>, onto one line that goes past the width the rest of the code keeps to. One is the "lines within tolerance" count and the other is the "outside: %lu bands more" notice with set.check_file.c_str(). The fix is to put each over-long argument on its own continuation line, aligned under the opening parenthesis. Other ways would be to shorten the casts or pull the values into locals first. I'd rather not do either, because that goes beyond layout and would make the change harder to review as a pure reformat. Neither the format strings nor the argument order change.

The same tidy-up probably belongs in the option-reading and profile-parsing sources, where the long script_exit and read loop lines and the braced return initialisers have the same problem. Those should get the same wrapping in the same pass. No behaviour changes, so no new test is needed. Existing output tests of the report should still pass byte for byte, and the formatter check should come out clean.